After an M3C2 call returns, the native extension keeps that call's working buffers alive in process-wide storage so the next call can reuse them. For epochs of a million points this is about 34 MB, and it stays held until another call happens. Most runs make a single M3C2 call, so the memory is simply held for the rest of the process and never used again. The wanted outcome is that an M3C2 call frees all of its scratch memory when it returns. A call will then pay its own page faults again, and that cost is accepted.

At present `m3c2_entry` gets its `M3c2Scratch<T>` from `KeptScratch<T>::take`. That function moves out a process-wide, mutex-guarded `kept_` and discards it if its grid or `ordered_cores` exceed `scratch_slack` (4) times the current need. At the end of the run lambda, the code moves the built grid back into the scratch and calls `give_back`. `give_back` stores the buffers for the next call and drops whatever is kept for the other precision. So after every call, one set of buffers stays resident: the grid's reordered epoch copy, its directory and cell array, and the core points' order and ordered copy.

This cache was added to skip the cost of faulting in and clearing those pages on every call. By the existing comment, that cost is 12 to 26 ms of system time per call. But the cost only matters when a process calls M3C2 many times. In the common case of one call, the cache saves nothing and holds tens of megabytes until the process exits. There is no release hook, so a caller cannot reclaim the memory either.

I could keep the cache and add an explicit drop function for Python to call, or lower the slack factor, or free the kept buffers after some idle time. Each of these adds API surface or machinery to guard a speedup that most runs never see, and the first one makes users manage memory by hand. The simplest correct behaviour is for the buffers to live only for the call. So I am removing `KeptScratch` completely, together with `scratch_slack`, its mutex and its static storage. In the run lambda I will default-construct `M3c2Scratch<T>` and let it be destroyed when the lambda returns. `build_row_grid` still receives `std::move(scratch.grid)`, which is now just an empty grid, so that call site stays as it is. I also drop the move of the grid back into the scratch at the end, because nothing reads it anymore.

Without the mutex, the file no longer needs `<mutex>`. I will still check that no other code in the file uses it before I remove the include. `std::conditional_t` was only used in `give_back`. I will leave `<type_traits>` in place unless a look shows nothing else needs it. The comment above `M3c2Scratch` should say that the buffers are per-call, and why the cache was removed, so nobody adds it back without weighing the retained memory.

There are a few edge cases to check. Concurrent calls from several threads each had their own scratch whenever the kept one was already lent out, so removing the cache does not change their behaviour. A float32 call followed by a float64 call used to trigger the cross-precision drop. Now there is nothing kept to drop, which only makes things simpler. The results cannot depend on buffer reuse, because a fresh scratch was already the fallback path.

For tests, the numeric output of repeated calls should be identical to before, for both float32 and float64 inputs and for calls made from several threads at once. A useful check is that the process's resident memory after one large call falls back to near its level before the call, rather than staying about 34 MB higher. A check like that can be flaky because of allocator behaviour, so it may be better as a manual benchmark than as a strict assertion.